On a first start, the print-settings template row in tblBankSettings gets NULL in its empty text columns (printer, spare, arr, curname, ar1, ar2), not empty text. This row is copied for every new design, so the NULLs spread to every new design's settings. Code and queries that expect text there, such as comparisons with "", then behave differently. The empty fields should be stored as real empty strings on either database engine.

In ensureMain, the first-data block builds the template Db::Row for tblBankSettings and inserts it with BSAutokey 1. Its empty texts are written as QString(). That is a null QString, and when bound it goes to the database as NULL, not ''. So the template row comes out NULL in printer, spare, arr, curname, ar1 and ar2. My fix is to bind a non-null empty string instead. I'll declare one local const QString set to QStringLiteral("") and use it for those six fields. The name makes the intent visible, and a short comment says why a plain QString() is wrong here. Doing it this way keeps the insert unchanged and does not depend on each engine's default. The other fields, such as font "Arial", keep their values.

This only covers fresh databases. Template rows made by older starts still hold NULLs. Copying from the template (BankSettings::copyFromTemplate) probably needs its own coercion to '' so that copies come out clean. I need to look at that code. The test should cover both cases. After a first start, the template row should have no NULL in any Text column of the settings table, and each of the six fields should equal ''. Then set the template's empty columns to NULL, including decname, copy it for an account, and check that the copy has no NULLs, that those columns are '', and that font is still "Arial". It should run on both engines.